The tests for room 0x800005 leave several parts of the room unchecked. When the hero enters, nothing checks which way he faces once he comes to rest. The departure scene is only tried with the second character's last clip running long, so a wait that only covers one character would still pass. Nothing checks when the flash's sound plays. The door's right exit edge is never checked on a row under the door's own picture. I want these behaviours pinned down so that a regression in any of them fails a test.

The start test already loops over its cases, runs each one, and checks the hero's position, the music and the camera. It never checks which way he faces after he is placed. Other rooms' start tests now check this with `HeroAtRestFacing` from `tests/rooms/HeroAtRest.h`, so I'll include that header and add the check inside the loop, keyed by `c.name`. The cases probably need a facing value each, read as `c.facing`. If the case table has no such field yet, I'll add one with the right value for each case.

`TheDepartureSceneFreesThePicture` loops over shadows on and off, and always lengthens clip 0x21F0E to twelve frames. That only proves the scene waits when that one character finishes last. If the room waited only on 0x21F0E, the test would still pass. I'll make the loop run over pairs of shadows setting and lengthened clip: (true, 0x21F0E), (false, 0x21F0E) and (false, 0x21F07). I'll use structured bindings over `std::pair`, which needs `<utility>`. Each combination still runs both hook lines, 31096 and 31099. The `SCOPED_TRACE` should then print the clip in hex next to the line, so a failure says which combination broke. I won't try every combination of shadows and clip. Shadows is already covered both ways with 0x21F0E, and the new case only has to show the wait follows whichever clip is longer.

The flash sound needs its own test. The sound should start at the flash's frame 6 and only while the flash is shown. The catch is holding the flash on one frame. A finished flash goes away at once, so I'll play it and then pause it, and set the frame by hand. The test first holds frame 6 with the flash hidden for two frames and expects no sound. Then it shows the flash and tries frames 5 and 7, each for two frames, still expecting no sound. Finally it clears `commands`, sets frame 6 and runs two frames. The sound journal should then hold exactly one line, "sound 0xd0403". The play command for 0xd0403 should appear twice, once for each frame the flash holds frame 6. Checking both counts separates "commanded every frame" from "started once". The frames on each side of 6 are the edge cases that matter.

For the exits, `CheckExitEdges` covers the three exits, but the door's picture takes a tap at its top corner. So the door's right edge also needs a check on a row below the picture. With `kDoorOpen` set and the hero at (480, 210), a double tap at (551, 176) should take him to 0x800004. A double tap at (552, 176) should leave him in the room. One frame after the tap is enough to see the room change. This pins the right boundary to the pixel: 551 inside the exit, 552 outside it.

Nothing here should need room code changed unless one of the new checks fails. If one does, that failure is the bug these tests are meant to catch, and the room logic gets fixed, not the expectation. The other rooms' tests are getting the same kinds of checks in parallel: facing at rest, exit edges on uncovered rows, and the start showing a hidden hero. I'm keeping this file in line with them.